The PDF reading report stops after the positions details and leaves out the Vimshottari dasha. Users want the printed report to carry the dasha on its own page: the balance at birth, the mahadashas, and the antardashas of the period running today and of the Mars mahadasha to come. For repeatable output, the caller should be able to say which date counts as "today".

ReportReading now holds the birth details, the Kuja dosha lines, the positions mode and the chart style. ReadingReportPdf draws everything through the note on how the positions were computed, and nothing about dashas. Showing the running mahadasha means knowing a current date. If I read the system clock deep inside the renderer, the PDF depends on the day it is made and cannot be tested, so I add an optional dasha::DashaDate field, today, to ReportReading, which means including <optional> and the dasha date header. When it is empty the renderer falls back to this computer's date, and tests pass a fixed date. I also update the header comment so it describes the new dasha page.

Inside the renderer the dasha section probably needs its own page break, and its rows probably reuse the dasha module's calculations rather than computing periods again. There are edge cases to handle. The date may be before birth or past the 120-year cycle, so no period is running. Mars may itself be the running lord, or its mahadasha may already be over, so there is none to come. A test should fix today and check the page count and which antardasha tables appear.